The streaming loudness meter needs a stationary loudness for everything it has accepted so far, and that value must equal, bit for bit, what the one-shot stationary computation gives for the same samples. Today the streaming side cannot produce matching third-octave band levels without keeping every sample and running the stationary method again.

Right now the smoothed bank only filters and smooths, and its run returns false when a squared band output is not finite. The stationary path, qn_third_octave_levels_with, forms its own per-band sums of squared outputs and turns them into dB inline. For the streaming meter to match, the bank has to add the same squared outputs, in the same sample order, into a running sum per band. Floating-point addition is not associative, so only the exact same order gives identical sums. The comment on the new field states the equality for sums taken from sample 0. I add a power array to the bank and let qn_smoothed_bank_run_with take an opt-in flag that defaults to false, so existing callers keep working. It dispatches to template instances of smoothed_run, so the run without sums does no extra work. qn_smoothed_bank_init probably has to zero the new array, and that still needs a look.

I also pull the conversion from sums to levels out into one shared function, qn_levels_of_power_sums. Both paths then use literally the same arithmetic, including the 1e-12 floor and qn_level_offset. It returns false when a sum is not finite, since a sum can overflow even when every sample is finite. Tests should check that the sums and levels are identical after any split into blocks, on both SIMD paths. They should also check that the stationary loudness from the meter equals the one-shot result.